When a new input file starts, how the output so far ends is judged from only its last 4096 bytes. A longer final line is seen only in part, so whether it is a request or carries on into the next file is uncertain. It should be read as troff would read it, whatever the line's length.

Today the output keeps a copy of the last LINE_END_KEPT bytes handed to the writer, in keep_written_end. output_last_line joins that copy with the buffered bytes in a static buffer and returns a LastLine: the text and a `whole` flag. output_ends_line checks the final byte. close_last_line then does its own troff reading: joins_next_line on the text, then a test for a leading '.' or '\'' that only counts when the line is whole. So troff's rules sit in the caller, and a line longer than the window loses its start, which is exactly what decides whether it is a request.

Rather than enlarge the window, I want to fold each block into a TextEnd from troff_line.hpp as hand_over passes it to the writer. Then the header offers only output_end(): a copy of that state with the buffered bytes added. Callers ask it ends_line(), or take last_line() and ask joins_next_line() and is_request(). LastLine, LINE_END_KEPT and output_ends_line go away. start_output must reset the state. Aside output returns from hand_over before the state is updated, which should keep it out of the main output's end. Tests should cover a final line longer than 4096 bytes, both as a request and as plain text ending in a continuation, and that line split across a writer block. They should also cover empty output and output that already ends in a newline.